Several test files each carry their own copy of the same small helpers, such as the one that reads every record out of an entry block, and the copies have already drifted. The entry-block test checks that reading ends exactly at the block's end, while the builder test's copy does not. The same helper should be shared across these tests so they cannot disagree.

In the entry-block test, a file-local `ReadAll` starts at `EntryBlock::HeaderSize` and calls `EntryBlock::ReadRecord` `EntryBlock::EntryCount(block)` times. It then checks with `EXPECT_EQ(p, block.size())` that no bytes are left over. The builder test has a near-identical `ReadAll` without that final check, plus its own `Codes` wrapper around `ScriptCodec::Encode`. The list-grid tests duplicate helpers in the same way, such as a command recorder and row fillers. Every copy is a chance for drift, and the missing end-of-block check in the builder test already shows it happening.

I'll delete the local `ReadAll` here and include a shared header under tests/support that provides it inside the `kosha` namespace. The other test files will pull their copies from shared headers as well. The open question is which `ReadAll` behaviour wins. The stricter one, with the trailing-bytes expectation, is the one worth keeping, but I still need to confirm that the builder test's blocks really end exactly after the last record, or its tests would start failing. The existing entry-block tests that decode blocks should keep passing unchanged, and that is the check that the shared helper matches. While editing, the formatter also packs the `cases` table in `CheckHoldsLengthsToTheirLimitsFarFromTheEnd` two entries per line. That is purely cosmetic.